This test suite only ever runs against a SQLite file, so it tells us nothing about whether an office sharing a PostgreSQL server behaves the same. The tests should run on either engine, chosen by the test environment, with the same expectations. That includes the case that simulates a storage-engine failure while a bill (TITULO) is being updated partway through a run. This matters because offices are moving to the server.

Right now `init` opens the store with `db->open` on a workspace file named Quelvaris.db. The "engine" failure case creates a SQLite trigger that calls `RAISE(ABORT, 'falha simulada')` when row 3 of TITULO is updated. On PostgreSQL that trigger syntax is invalid. A trigger there needs a separate plpgsql function that raises the exception, plus a `FOR EACH ROW` trigger whose `WHEN` condition sits in parentheses. I compare `COD_TITULO` against the string `'3'` there because the column is probably text on the server. Without an implicit cast, comparing it to an integer would fail.

Rather than hand-code the choice of engine in every fixture, I route the open through a shared `TestSupport::openStore` helper and branch on `TestSupport::onServer()`. The workspace file name still goes in, and the SQLite path stays as it was. Other suites are switching to the same helper, so this keeps them consistent. The test should confirm that on both engines the update of bill 3 fails with "falha simulada" and the run reacts the same way. I should also check how the server case cleans up the function and trigger between runs. If both persist, a repeated `CREATE FUNCTION falha` would probably collide.